In the class register the teacher can pick a pupil and set what that pupil's "Allenamento di oggi" practises. There is still no way to set a pupil's accommodations, though. A pupil who needs the time hidden, fewer operations per exercise, the number line, or a different presentation has to be handled by hand. The teacher needs a per-pupil "MISURE" entry in the register, next to ASSEGNA. It should apply only to the chosen pupil and be usable only when a pupil is selected.

FrmRegistro's class panel has a search row holding the search field, then ASSEGNA and CAMBIA. ASSEGNA opens an FrmAssegna dialog, which is created lazily on first use and kept in m_assegna. showClass makes the row's buttons visible only when a register reader exists. Measures follow the same pattern. I add a cmdMisure button and a cmdMisure_Click slot, plus an FrmMisure pointer that is made on the first press. The button goes in the search row before cmdAssegna. It also goes in showClass's visibility loop, so it vanishes when the register cannot be read. Unlike ASSEGNA, it has no whole-class mode. I start it disabled and add an offerMeasures helper, connected to tblClasse's itemSelectionChanged alongside showPupil, which enables the button only when exactly one pupil is chosen. One more button in the row can squeeze the search field, so the client's minimum width has to grow.

The header needs a forward declaration of FrmMisure, the new slot, the private helper, the two members, and the class comment extended to mention MISURE. The dialog itself, the register's read and set of measures, and the "Aiuto" column in the sessions table live elsewhere. A test should cover several things: the button is disabled before a choice; the dialog is titled "MISURE — REGISTRO DELLA CLASSE"; it shows the stored measures; cancel changes nothing; saving defaults keeps nothing; and an unreadable register blocks saving.